The import-window test for books breaks whenever the window title wording or how the field-mapping combo box shows its choice changes, even when import behaviour is unchanged. It should check only what users rely on: reported row problems, the effect of mapping, and what gets imported.

Right now `ShowsEveryRowWithItsProblemAndImportsTheGoodOnes` opens the window through `openImport("mnuImportBooks")` and asserts that `windowTitle()` equals "导入图书". After `chooseField(w, 0, "书籍编号")` it also asserts that `fieldBox(0)->currentText()` equals "书籍编号". The title is cosmetic and tells us nothing about importing. The combo-box check repeats what the next assertion already covers. Once the mapping takes effect, the preview header reads "书号 → 书籍编号", so `visibleRows(w->previewGrid)` catches a broken `chooseField` more meaningfully than reading widget text does.

I could update the expected strings instead. That would keep the test tied to presentation details and it would break again on the next wording tweak. So I am dropping both checks and keeping the rest. That means `ASSERT_TRUE(w)`, the disabled `cmdImport` before a file is chosen, the `txtFile` path after `cmdChoose`, and the full preview-row comparisons, which still pin the per-row problems and the mapping effect.